When orbenta-convert reads an instant, it strips the blanks around the text before the text goes into its field. The window does not strip them: a pasted or typed text goes into its field as given. A script therefore gets results that can differ from the window's. The program should judge the notation without the surrounding blanks, but hand the field the text as given. Each line of standard input should lose only its line end ("\n" or "\r\n"). A line should then convert exactly as the same text given as an argument.

The header says each operand or input line is recognised by the clipboard watcher's shapes. Today the existing test expects "  2455934.5 \t" to convert to a full row with Julian "2455934.5". So the blanks and even the tab are dropped before the text reaches the chain. The window's field behaves differently: it gets the raw text. Its readers then decide what to accept. The Julian reader probably accepts spaces around the number but not a tab, and the NORAD reader accepts no tab. The fix is to keep two views of the input. The trimmed text is used only to pick the notation, and the untrimmed text is fed to the starting field. I prefer this to dropping the trimming entirely. With no trimming, " 2455934.5  " would no longer match any shape, and the watcher's own recognition does ignore blanks.

Reading standard input must strip only "\n" or a trailing "\r\n", never other whitespace. The header comment needs rewording to say all this. Tests should pin down several cases. For " 2455934.5  " the Julian column keeps the blanks, and for "2012-01-07 12:00:00 " the ISO column keeps its trailing space. A tab-led NORAD text fails with its line number and leaves four empty texts. Inputs given as arguments and as lines must give identical output.